The test that checks a connection-listener registration can outlive its client never causes a connection change after the client is destroyed. So it cannot catch a listener still being called once its client is gone. The test should trigger a real disconnect and fail if the listener fires.

Right now ARegistrationOutlivingItsClientIsHarmless creates an SaCmdsAsync in an inner scope and registers a listener whose only action is ADD_FAILURE. It lets the client die, then resets the registration. Nothing changes the connection state in between, so the listener has no reason to fire either way. The test only checks that resetting a registration after its client is gone does not crash. Whether notifications still reach a dead client's listeners goes unchecked.

I want a real connection change after the client dies. Resetting m_server should do that. Since notification is probably asynchronous, I give it 100ms to arrive before dropping the registration. The listener can legitimately run while the client is alive, for example on the initial connect. So it should fail only once a shared atomic flag, set right after the scope closes, says the client is gone. A shared_ptr keeps that flag alive for as long as the callback might still run.